Opening a workspace with large molecule files freezes the whole application while each file is read, and a bad file gives no feedback inside its own window. Molecule documents should be read in the background. Each molecule window should show a progress bar with a Cancel button while its file loads, and whatever went wrong should stay visible there. The document tree must stay responsive on big documents. Screenshots taken from the command line must still show fully loaded windows. The window tests must keep exercising tree and drawing selection against completely loaded documents.

Right now the window tests build a `MainWindow` from the sample workspace, show it and start clicking. They take for granted that every molecule document is already in the tree by then. Once reading moves into the background, the constructor returns before the tree holds anything. Every test that looks up a node, such as `ClickTreeItem` or the selection checks, would then race the reader. So `init()` must block until all pending reads are done, after the window is built and before it is shown. I'll give `MoleculeLoader` a `WaitForAll()` that returns the collected problems. The test can then assert they are empty with `QVERIFY2`, joined by newlines. A failure in the sample data will then read as a load problem rather than as a mysterious missing node.

I prefer one wait in `init()` over `QTRY_VERIFY` polling in each test. Every test in this class needs a loaded workspace, and a timeout-based poll hides why it gave up. The launcher's screenshot path has the same need. It waits and prints the problems before `SaveScreenshot`. The interactive path simply shows the window and lets each window's progress bar report.

To keep the tree fast on big documents, `DocumentTree` moves from item widgets to a view over a model, so `ItemOf` and `QTreeWidgetItem` go away. The test helpers follow. `ClickTreeItem` uses `IndexOf`, `scrollTo` and `visualRect`. It keeps the clamp that aims inside the first column even when a narrow window has scrolled it partly out. The shift-arrow test sets the current index rather than the current item. The selection checks ask the tree through `IsNodeSelected`. The check that a click on empty drawing space clears everything uses `selectionModel()->hasSelection()`. One edge case matters here: `IndexOf` on an object the model has not yet seen would probably give an invalid index, and clicks would land nowhere. That is one more reason the wait in `init()` is needed.

The reader can now stop partway through a file, so one unreadable file may produce more than one problem. The loading test should only demand that there is at least one problem, and that every line starts with the native path. It should also require that the last line carries the expected message, rather than exactly one line. On the window side, `MoleculeWindow` gets the progress bar, the Cancel button and a label that keeps the problems. It adds the drawing only once loading finishes and the document turns out to hold molecules. It also refreshes navigation itself, so that slot becomes private.

The tests should pin down several things. The sample workspace loads without problems. Clicking bonds in the drawing, with and without Ctrl, selects exactly those bonds in both model and tree. Clicking empty space clears both. Shift-Down in the tree extends the selection across query features. Further tests for the progress bar, Cancel and the persistent problem text would be worth adding. The window exposes `LoadingProgress`, `CancelButton` and `LoadingProblems` for that.